When tools.ini is missing, or its fifth line (the tool count) is not a number, the menu form reports the error and then abandons the rest of its load. The language from ficher.ini is never applied. Menus keep their designed captions, the version label stays empty, texts show placeholders such as "Texto 284", and the exit question and the main window's close button come up wrong. The tools problem should still be reported once. After that, the load should go on with no tools: every caption, the version label and the texts in both languages should be complete.

Today the menu form's load stops at the first failure reading tools.ini. With the file missing, one box says "Error 53: File not found" followed by the path. In that case mnuSalir keeps its designed "Salir", Lblversion stays empty, and the exit question reads "Texto 284", so no language table was loaded. With a damaged tool count the box says error 13. Shell().Idioma keeps the value from ficher.ini and the next ficher.ini written keeps it too, but TextosIdioma(284) is still the placeholder "Text 284". So the language number survives while its table is never read, and the menu captions are probably never set either.

The cause is that the tools read and the language work share one error path, and a fault in the first skips the second. A missing or broken tools.ini only means the user has no tools. It has nothing to do with which language the program speaks, so it should not leave the whole interface half-built.

I want the tools failure reported and the tools list left empty, with the load then carrying on. The error has to stay visible, so swallowing it silently is not acceptable. I could also move the language load ahead of the tools read. That would fix the texts, but whatever comes after the tools in the load would still be skipped, such as the version label and hiding mnuanalisis. Keeping the failure local to the tools part is the narrower and more honest fix. I also need to make sure the box is raised before any language is read. The tests pin its text in the runtime's English form, so reporting it later, in the chosen language, would change what the user sees.

Edge cases. Both languages need checking, idioma 0 and 1. The placeholder prefix differs by language ("Text " and "Texto "), so the check for leftover placeholders has to use the right one. Texts 11, 63 and 284 make a reasonable sample. The menu's File title must follow the language: "&Ficheros" or "&File". mnuanalisis must still end up hidden, and the version label must read "   VESDRA DEMO 2.1.7   ", padding included. Only one message box may appear, so the fix must not produce a second error from something that depended on the tools list. The damaged-count case should now load the table as well, giving "Do you want to exit the program?" for text 284 in English while keeping the language number as before.

Beyond the menu form, the program's start-up path needs a look. MDIForm1 sets its status bar close button from the language table. After starting with ficher.ini at language 1 and no tools.ini, cmdSalir should read "&Salir" and still only one box should appear. That close button text probably depends on the menu load having filled the table, so that dependency is worth checking while I'm in there.

The test replaces the old "stops the load with the menus as designed" expectation. For each language it loops, clearing boxes and resetting the text table, then asserts the single error box, the language number, the captions, the hidden analysis menu, the version label, the absence of placeholders, and an exit prompt equal to TextosIdioma(284). Then it resets the menu form, starts the whole program, and checks the close button. The damaged-count test's last expectation moves from the placeholder to the real English sentence, and the comments on both tests describe the errors as reported rather than stopping the load.